When the tool version is raised across the key cut-over, every staff record has to be rewritten in the new key. An administrator's or staff login cannot reach the rows of superuser accounts, so today those rows keep the old key while the stored version moves on. A login that cannot reach every row should leave the version and all rows unchanged, so that a superuser's login can make the change later.

Today, in `ValidarVersionModulo`, when the key is the tool's and the raise crosses `kFechaCambioClave`, the code always calls `subirConRecifrado`. That call rewrites the staff rows it can reach and stores the new version. With row security on `catalogos.analistas`, a login without superuser rights probably sees only some of the rows. The rows it cannot see stay in the old key, and the raised version then selects the wrong key for them. I can't count the hidden rows from inside such a session. Failing the call outright would block ordinary use of the database. So before the rewrite I ask the server whether the current login reaches every row. That holds when row security is off on the table, or when the role is a superuser, has `rolbypassrls`, is a member of the table owner, or is a member of `v7_super`. If the table cannot be resolved, or the query gives no answer, I treat it as "does not reach" and the login skips the rewrite. When the answer is no, I return true and leave `message` empty. The stored version then still selects the key the rows are in.

The test should log in as an administrator-only role while a row belongs to the superuser. It should check that the call succeeds, the message is empty, and both the stored version and every key are unchanged. It should then connect as the superuser and check that the version is raised and that all rows, including the superuser's, are in the new key.